When an LP has more than one optimal solution, the floating-point simplex gives no sign of it. The direct-answer path therefore goes on to certify the float basis exactly. That takes an exact factorization costing seconds, and the exact face search then finds the second optimum anyway and the attempt is wasted. The float result should flag a likely second optimum so this case is skipped early. It must flag every second optimum on small cases and raise no false alarm on problems whose optimum is a unique vertex.

Today float_simplex runs phase two and reports Optimal or Unbounded straight from the phase's end. A FloatOutcome says nothing about whether the optimum is unique, so answer_directly only bails out on Failed. Degenerate-optimum problems reach the exact certification and pay for a factorization before the exact search finds the second optimum. The fix is a cheap face check in doubles after an Optimal result. I compute duals from the optimal basis and give every nonbasic, non-artificial column whose reduced cost is not below -kDualTol a face cost of 1. Columns with clearly negative reduced cost are barred from entering. Then I rerun phase with that cost. The first step that raises the face sum by more than kFaceRise, or an unbounded ray, means a second optimal point.

I reuse the existing phase loop behind a face_ flag rather than write a separate routine. phase_cost switches on it and the entering rule skips barred columns. I pull the reduced-cost loop into a reduced_cost helper so both places share it. A pivot limit of pivots_ + m_ + 100 keeps the check bounded. Degenerate zero-length steps prove nothing, so only a clear rise counts, and any other ending says false. If no column qualifies I return false at once.

The test uses the two-row cases. Objectives that meet at a single vertex (1,1), (1,-1) and (1,0) must not flag. Objectives parallel to either row, and the zero objective, must flag. It adds an unbounded optimal face: x1 appears in no row and has zero cost, so the sum rises without limit.